When a stored value contains a backslash the program did not write itself, such as a Windows path someone typed into the settings file by hand, loading that value fails outright. Values like that should load with the backslash kept as typed, not be rejected.

Right now `unescape` walks the string. On a backslash it steps past it and accepts only `\\`, `\n` or `\r`. Any other character after the backslash makes it return false, and so does a backslash at the very end. The escaping side only ever writes those three pairs, so the strictness holds up for files the program wrote itself. A hand-edited value like `C:\temp` breaks it, and the whole value is lost over one character. I am keeping the three known escapes as they are. For an unknown pair I write out the backslash and then the character. For a lone backslash at the end I write out the backslash and stop.

This makes `unescape` effectively always return true. Callers that check the result probably still need a look, since their failure branch may now be dead. There is still an ambiguity I accept: a hand-typed `\n` inside a path turns into a newline. A test should check that `\\`, `\n` and `\r` still decode, that `a\qb` stays `a\qb`, and that a trailing backslash survives.